Finding the initial maxout node by input width, and the "maxout>>layernorm" chain node by its first child, is done with ad-hoc loops inside the multi-hash-embed builder. These lookups should be shared graph helpers. They should also be able to resume after a match, so callers can walk every match in turn instead of only the first.

Today build_multi_hash_embed scans c->nodes for the first "maxout" whose dim nI equals the expected width. chain_parent separately scans for a "maxout>>layernorm" node whose first child matches. Both loops return only the first hit. There is no way to continue from that hit, so a caller that needs the second maxout of the same width would have to write a third loop. The shared graph module already holds find_maxout_nodes, but that filters on a different width, takes a set, and returns everything in one batch. I want single-step lookups that carry a size_t cursor by reference. On a match the cursor is left just past the node, so calling again yields the next match, and nullptr means the scan is done.

The edge cases matter. A node without nI must not match, so I check that the dim is present before comparing the value. A layernorm node with no children is skipped rather than indexed. The builder and chain_parent then just start a cursor at 0, which keeps the old first-match behaviour. A test should pin down several things. Successive calls return indices 1 and then 4, then nullptr, skipping the node that has no nI. The layernorm lookup finds its node once and then nothing. A node whose children are cleared never matches.